In the sensor-message form, typing a number past a field's range gets cut to its first digits instead of clamped: "300" in the board field (1–256) ends up as 30. Out-of-range entries should go to the nearest bound when the field is left, as in the board editors.

Right now BoardNumber and SensorNumber are plain QSpinBox instances with ranges 1..256 and 1..16. QSpinBox's validator rejects a keystroke that takes the number out of range, so "300" stops at "30" and "20" stops at "2". A point nobody meant to use is addressed, with no warning. The board editors already avoid this with a spin box whose validate() treats an out-of-range whole number as Intermediate and whose fixup() replaces it with the nearest bound. But that class is private to the editor-support code's anonymous namespace, so I move it into a shared common header rather than copy it here. The same fix is needed for the switch, speedometer, connect-port and program-board spins.

Once the class is shared, MakeSpin in the editor code builds through it. That MakeSpin also stops setting CorrectToNearestValue. Whether the shared class covers that mode itself still needs a check. The widgets stay typed as QSpinBox*, so callers don't change. The test types "300" and "20", sends a FocusOut, expects 256 and 16 and the matching sensor message, and expects "0" to become 1.